In the desktop monitor's main window, Run TARN, Open Replay, Download Replay and Run Replay are greyed out, both in the toolbar and in the grids' right-click menu. Users can't start the game, open a replay, or fetch and play the replay of the selected game. These commands should work from the desktop window.

Today RunDesktop builds TForm1 from the session's services, the desktop and the data folder only. The window disables the four game and replay actions, and it adds the table popup's two items disabled too. To launch the game, open a URL or download a replay, the window needs the session's HTTP client and a shell to start processes. So the constructor takes an Http& and a Shell&, and those feed a GameLauncher member. It is built before monitor_, because monitor_ moves the services. In RunDesktop I make the shell with MakeSystemShell(environment), hold it in a unique_ptr that outlives the form, and pass session.SessionHttp() along with it.

The selected game depends on the page shown. On the player games page it is that grid's row, otherwise the current games' selection. The file dialog sits behind an assignable ChooseReplayFile, so a test can cancel or pick a file. The test should check that Run Replay writes and starts the right .rep file. Download Replay should open the getreplay URL. Open Replay should start nothing when cancelled and should offer the replay folder. Run TARN should start the game. None of these should raise dialogs.